When several requests in the same serving phase ask for the same path, each one opens and fstats the file on its own. That repeats file-system work for every duplicate request. Requests for one path in one phase should share a single open and its stat result, and failures should still be reported and classified the same way.

Today OpenUnderRoot builds the name from the cleaned path and opens it read-only, non-blocking and close-on-exec. If the open fails, it classifies the errno and does a prefix walk when the result is kOther. FileTreeHandler::Serve then runs fstat itself and repeats all of this for a directory's index.html. Nothing is shared between requests. I want a sibling, OpenShared, that goes through http::OpenMemo and memoises the open plus fstat as an http::SharedFile. It should keep the raw errno as the memo's error, so Classify (and the prefix walk it may trigger) can still run on each request. To avoid duplicating logic, I split OpenName and Classify out of OpenUnderRoot and leave its behaviour unchanged.

This changes Handler::Serve so it takes the memo, and Response's SendFile must accept a SharedFile. A directory listing needs its own descriptor, because the shared descriptor's position belongs to everyone using it, so that path keeps calling OpenUnderRoot. Tests should check three things. Two requests for the same path in one phase should share one OpenFile. A failed open or fstat should give the same OpenFailure as before. An index.html that is itself a directory should still fall back to the listing.